Exporting a full channel list to CSV, or the HTML print page, builds the entire file as one string in memory before anything is written to disk. For lists of thousands of rows this wastes memory. Exports should stream to the file as they go, with unchanged output.

Right now ListCsv returns the whole CSV as one std::string. ChannelCsv reserves about 96 bytes per channel up front, and ExportListFile takes a callback that returns the complete content and hands it to WriteFileOrReport in one go. The HTML page and the PDF path work the same way. So the peak memory of a write is the size of the whole file. I'll add WriteListCsv, which takes a WritePiece callback returning bool. ChannelCsv fills a buffer sized around kCsvPiece, flushes it once it reaches 64 KiB, and stops as soon as a write fails. ListCsv stays as a thin wrapper that appends the pieces, so import checks and any other callers still get a string.

ExportListFile then opens the writer, passes each piece to WriteOrReport, and only commits at the end. A failure part way through is reported once, and the target is probably left untouched. Transponder lists are small, so they stay a single piece, and the PDF goes through as one piece too. Tests should check that the joined pieces match ListCsv byte for byte, including the BOM. They should also cover a list that crosses the 64 KiB boundary, and a writer that returns false so the export comes back as failed.